The serial line's write calls return nothing, so a caller sending a command cannot tell whether the bytes reached the device, or how many did before the device failed or disappeared. Callers also have no plain-text explanation of why the line is unusable. The line can only describe its failure through a structured record that the caller must format. Writes should report how much the device accepted. The line should also offer a readable failure reason through the common line interface, set when opening or writing fails and empty otherwise, so callers can stop and report the problem.

Today `WriteByte` and `Write` in `PosixSerialLine` are void wrappers around `WriteAll`. `WriteAll` returns a bool, but that result is dropped. Once a write fails, `Fail` records the failure kind and errno in `failure_`. Later writes are blocked by the `Failed()` guard, so nothing follows a gap. A caller can only learn this by polling `Failed()` or `Failure()` afterwards, and it never learns how many bytes of a multi-byte write went out before the error.

I'll have `WriteAll` return a byte count. I'll keep the original request in `asked`, and on each failure path return `asked - count`: after a write error, after a failed poll, and when POLLHUP, POLLERR or POLLNVAL shows up. If all bytes go out it returns `asked`, and if the line is closed or already failed it returns 0. With that, `WriteByte` can return true only when the count is exactly 1, and `Write` can return the count narrowed to uint32_t. A bool from `Write` would be simpler, but it would hide a partial send. A count lets the caller see exactly where the command was cut off.

For the reason, I'll keep a `reason_` string and fill it from `DescribeFailure(failure_)` at the two places where failure is decided, `Refuse` and `Fail`. That way it always matches the structured record. `Fail` returns early if the line has already failed, so the first reason is kept. `Open` clears the string, so a fresh attempt starts empty. The null-name branch returns `kOpenNoName` without going through `Refuse`, so it needs its own text, "no port name". `Refuse` sets the reason before calling `Close()`, so I need to check that `Close` doesn't reset it. `FailureReason()` returns `reason_.c_str()`. Because these are overrides, the base line interface probably needs the new signatures and a `FailureReason` declaration, and other implementations and callers of that interface still need a look.

Tests should check the following. A successful three-byte write returns 3 with an empty reason. After the pty's far end closes, `WriteByte` returns false and the reason reads "device gone: Input/output error". A later `Write` returns 0 and `BytesWritten` stays at 3. A refused open leaves the matching reason, such as "cannot open: Is a directory". `WriteByte` on a line that never opened returns false.